The start of every item's preparation is copied in three places: ColorPlotData::Prepare, the ExtendPlotItem template's Prepare and NumericLabelForm's locus preparation. Each builds the number format and rejects excessive nesting with the same "initial item count overflow %d" error. This should live in one shared place so the three cannot drift apart, with behaviour unchanged.

Today ColorPlotData::Prepare, ExtendPlotItem<Drawn>::Prepare and NumericLabelForm::BeginLocusPreparation each call BuildNumberFormat(diagram). Each then checks nesting > kMaxNesting, sets errorText to CFormat("initial item count overflow %d", nesting) and returns false. BuildNumberFormat also clears errorText, so the ordering matters: the overflow message has to be written after that call, or it would be wiped. I'll fold both steps into one protected helper on ColorPlotData that returns bool, and have all three callers bail out when it returns false. Whatever each caller does afterwards stays where it is: ColorPlotData's canDrawMarks = true, NumericLabelForm's workingScaleType assignment before the call and canDrawMarks = false after it, and ExtendPlotItem's ++nesting. I considered making Prepare itself the shared base and calling it from the others, but Prepare sets canDrawMarks = true and does more work. A narrow helper is cleaner.

The header needs the declaration. Once ExtendPlotItem no longer formats the message, it drops its CFormat include. A test should pin the boundary: nesting equal to kMaxNesting passes, kMaxNesting + 1 fails with the exact message. It should also confirm that a stale errorText is cleared on success.